In the directory tree, a drag can start from a press on an expand button or on empty space beside an item, and it then drags whatever item is current. Only a press on an item's own icon or label should start a drag of that item.

Right now OnBeginDrag trusts event.GetItem(). The generic tree control reports its current item there even when the press landed on another item's expand button or beside any item. So a stray press plus a small move starts a directory copy drag of the wrong item. I can't hit-test the mouse position when the begin-drag event arrives, because it has already moved past the drag threshold and may be over another row. So I will record the press point in OnLeftDown as m_ptPress. Then I hit-test that point with the same icon/label/state-icon flags that drop targeting already uses. Since the one helper now serves both the start and the end of a drag, I am renaming DropTargetAt to ItemLabelAt.

The event's item must match the item under the press point, otherwise no drag starts. While a batch runs, any drag should still be refused with its beep. Tests should pin down three things:
- A press on an expand button, then a drag, starts nothing.
- A press beside a label starts nothing.
- A press on a label drags exactly that item.